The capture viewer opens only raw KISS data. A regular file is indexed where it lies. A FIFO or device is copied into a temporary file as it is read. Compressed captures, pcap files, TNC2 text lines and standard input cannot be viewed, although the converter reads them. A stream's copy also grows until its disk is full.

The viewer should accept the same inputs as the converter and show them like any other capture, with the write commands reading the converted copy. It should report the source format and any damage found. A copy should stop before it fills its disk.

Today the view does its own stream handling. `Open` calls `IsStream`, which stats the path and treats anything that is not a regular file, a folder or a block device as a stream. A plain file gets a `FrameIndex` on the path itself. A stream gets a `StreamCopy`: a `ScratchFile` plus a `FrameIndex` over that scratch file. `ReadStream` opens the path with `O_NONBLOCK` so that a FIFO does not wait for its writer. It then polls in 50 ms slices, reads 1 MiB blocks and appends them to the copy, extending the index after each block. Once the stream ends, fails or is cancelled, `ended` is set, and every later call returns that same result. `Named` rewrites the copy's path into the user's path in messages, and `ReadPath` hands out the copy for a stream.

The format limit comes from `FrameIndex`, which only understands raw KISS bytes. Nothing in the view recognises gzip, pcap or TNC2, and nothing checks free space before appending. The copying logic also lives only here. The frame list builds its own `FrameIndex` on the path, so it cannot share this behaviour.

I will not grow `IsStream` into format detection and conversion inside the view. I will hand the whole decision to the shared input index, built as `InputIndex(path_, free_space_)`. It decides whether the input is KISS where it lies or has to be copied through a reader, and it watches the disk. That shrinks the view to a thin owner. `Open` builds the index, `ReadOn` calls `Extend` and keeps the branch for a missing index. `ReadPath` returns `CopyPath()` when the index reports `Copied()` and the path otherwise. `stream_` and `copy_` go away, and so do the poll loop and `Named`. The header still promises that messages name `Path()`, so the index has to rewrite the copy's path the way `Named` did. I need to check that it does.

Some edge cases need care. Whether the capture is copied is known only once its reading has begun, so callers that ask before the first `ReadOn` see the original path. That is fine for a KISS file, but I need to check that no write command runs against a copy that has not started yet. A stream that has ended, been cancelled or failed must not be read again; that rule now depends on `Extend` inside the index. A FIFO without a writer must still wait in 50 ms slices and honour cancel. `Close` only needs to reset the index. A null `free_space_` means the system's own measure, and `SetFreeSpace` lets tests supply their own.

Other code has to follow. In the header, `Stream()` becomes `Copied()`, and `Reading()` exposes the format and damage; every caller of `Stream()` must be updated. The frame list switches to the same index. Its `ReadOn` must not reopen a copy, since a copy was read once, as it came. It also gains a source line showing the format and the damage count. Export passes the copy path in the decoder state. The decoder loop reads a `CaptureInput` and reports the reader's damage to the observer.

Tests should pin down several things. A plain KISS file is read in place, so `Copied()` is false and `ReadPath` equals the path. A gzip or pcap capture is copied, and the write commands read that copy. A FIFO still waits without blocking and stops on cancel. Once a stream has ended, the same result comes back on every later call. Error messages name the user's path, never the temporary copy. A fake `FreeSpace` that reports little room stops the copy with an error instead of filling the disk.